Once a drop of files or folders onto the window is being taken in, it cannot be stopped. A large folder tree can keep the list busy for a long time, and the window's stop command has no effect on it. Stop should end the intake promptly, whether it is in the middle of scanning a dropped folder or adding files to the list. The rows already added should stay. Nothing further from the drop, including the rest of a folder whose scan was under way, should be taken in. The status line should say the intake was stopped, not aborted or finished.

Today Liste_OLEDragDrop walks the dropped paths and stops early only when result.Aborted() is true, meaning a failure was recorded. TakeInPath scans a dropped folder into intake.found and then adds every found file through AddFileToList, with no check in between. The worker thread already keeps a stop flag, and IntakeOptions is getting a shouldStop callback. I need to ask that callback here and remember its answer in IntakeResult.stopped, so that once it says yes, later checks don't call it again and the result records why the intake ended. A small StopAsked helper does both jobs. I check it in the outer loop condition over paths and before each file is added.

The scan side sets ScanFindings.stopped when the callback fires after a folder's listing. The findings are then partial, so I must not add any of those files. This matches the promise in the result field that a folder's half-scanned files are not taken in. When found.stopped is set, TakeInPath marks result.stopped and returns Success without adding anything. Returning Success, and not a failure, keeps Aborted() false, so the end message can tell a stop apart from an abort. The final status chooses kIntakeAborted first, then kIntakeStopped, then the usual finished text. Cleanup after the loop, such as resetting progress, turning auto-sort back on and showing the file count, still runs after a stop.

Edge cases: a stop asked before the first path means nothing is added. A stop between two files of one folder keeps the earlier files. A stop during a folder scan adds none of that folder's files. Tests should cover each of these, plus two more: a callback that turns true once stays stopped even if it later returns false, and an empty callback runs the intake to its end. The worker's Run passes the options; other callers probably leave shouldStop empty.